Object accessors throughout the library reach their stored fields by bare integer positions, such as refObject(0), setReal(2, ...) or a hard-coded first-dimension offset of 3. Nothing ties these numbers to the type descriptions that lay out each table, so a reordered or inserted field silently reads or writes the wrong column. Each class's field positions should follow its description, and a mismatch should fail loudly instead.

Right now ProfileName::standard, Profile::name and ProfileVertex::set all use literal positions: 0 for the standard and profile-name references, and 2, 3 and 4 for x, y and bulge. The shape helper assumes the dimensions of a parametrized profile start at kFirstDimension = 3, based only on a comment saying the profile base has three fields. The same pattern shows up in the material, property and unit accessors. If anyone edits a type description, these numbers drift without any warning. I want each class to carry an F scope of named indexes (F::standard, F::profile_name, F::x, F::y, F::bulge) plus an F::names table that lists its fields in description order. kFirstDimension can then be the size of ParametrizedProfile::F::names, so it no longer has to be kept in step with that comment by hand.

A hand-written enum on its own would just move the drift to a new place. So I'll add a test that compares each class's F::names with the columns SQLite reports for its o_ table, skipping cid 0, across every object type. That test fixes the order of the names to the description. The field access should also probably throw when an index is out of range or the field has a different kind, so a mistake fails instead of reading a neighbouring column. Those checks in Object still need a look.